The log-line test file is more verbose than it needs to be. It wraps its one helper in an anonymous namespace, splits simple expectations over several lines, and keeps a named local just to build a long string. Tighten it so it reads as compactly as the other trimmed test files, while still checking the same behaviour.

The test checks three things. FormatLogLine puts a "dd.mm.yy hh:mm:ss>> " prefix before the message. Format passes a "%" inside an argument through untouched. A message of 5000 characters is cut to kLogMessageSize - 1. None of that needs to change, only how it is written. The Format helper lives in an anonymous namespace, but for one function static gives the same internal linkage in less space. I use that instead of keeping the namespace block. The "was deleted" tail on the first message adds nothing to the prefix check, so a shorter "File C:\\a.txt" lets the expectation fit on one line.

For the truncation case I can build std::string(5000, 'x') inline and drop the strLong local. The temporary lives until the full expression ends, so c_str() stays valid through the Format call. I need to keep the format starting with "File %s" so the expected value is still "File " followed by kLogMessageSize - 1 - 5 x's. The 5 is the length of "File ", which stays exact. The "%" case stays as it is.